The server schema setup still throws its user-facing errors as Portuguese text written straight into the code. These cover a database that belongs to another program and one created by a newer version of VLM-E. The rest of the store layer is moving its database messages into the central error catalogue. These two should be looked up from that catalogue too, so every message the user sees is kept and maintained in one place.

PreparaEsquema in the server schema code raises ErroBanco with literal QStringLiteral texts in three places. When the schema is to be created but current_schema() already holds tables, it says the database belongs to another program. It says the same when VLME_IDENTIDADE has no row or names a different PROGRAMA. When the stored VERSAO_ESQUEMA is above VersaoEsquema, it says the database came from a newer VLM-E. The "other program" sentence is duplicated word for word. The catalogue in base/Erros now holds the database messages under codes, and neighbouring files already call base::Mensagem with keys like ERRO_DECLARACAO_INEXISTENTE and ERRO_LOTE_FORA_TRANSACAO. So I'll include base/Erros.h and throw base::Mensagem("ERRO_SERVIDOR_OUTRO_PROGRAMA") for both identity failures and base::Mensagem("ERRO_SERVIDOR_VERSAO_NOVA") for the version check. The empty native code stays, so callers' handling of ErroBanco doesn't change.

The catalogue entries have to exist with exactly these keys. ERRO_SERVIDOR_OUTRO_PROGRAMA is there, but I still need to confirm ERRO_SERVIDOR_VERSAO_NOVA is defined and carries the same wording as before. Neither message takes arguments, so no %1 placeholders are involved. A test should open a server schema with foreign tables, then one with a mismatched identity row, then one with a higher version. It should assert that the thrown text equals the catalogue text for the matching key, and that a missing key is never silently returned.